When one MIDI receiver stops reading, the ALSA backend holds up every other receiver and drops events one at a time. A stalled receiver should only hold up itself, and a message it has had none of should be dropped whole, with a single log line. Also, destroying the backend leaves behind the external endpoints it registered.

Right now the writer shares one send queue across every receiver. When the sequencer returns -EAGAIN, it pauses 1 ms at a time up to kFullQueuePauses (50) for that one event and then drops it. While it waits, no other receiver gets anything. A large SysEx can also lose chunks partway through, so a receiver can end up with a broken message. I'll give each receiver its own byte budget and its own retry pause, starting at 1 ms and doubling up to 64 ms, so the writer can keep serving the others. I'll also add a patience time, kReceiverPatience, defaulting to 50 ms, after which a waiting message none of which has gone out is dropped whole with one log line. A message that has partly gone out probably has to be finished. openOn will take the patience as a parameter so tests can shorten it.

The destructor also needs to remove the external endpoints it added. Otherwise a backend that replaces this one would inherit stale ports. The fake device in the tests will count room and refusals per client. The tests should check that a stalled client doesn't delay notes to another client, that a SysEx arrives either intact or not at all, that unstalling a client lets its traffic resume, and that the externals are gone after teardown.